The uploads window's empty placeholder, "Nothing uploading", shows a green tick whatever the drive is doing. That tick tells the user everything is safe in the cloud, which is false while a file is still being saved into the drive, or while the drive is connecting, waiting for internet, has a full cache, or has been ejected. The tick should appear only when the status reads "All files safe". Separately, a failed upload's orange message should be selectable so the user can copy it, since it may name where a file was kept.

Today the presenter's `look` gives a problem row an orange warning icon and its failure text as the detail, but nothing marks that detail as selectable. The empty list falls back to a placeholder, and from the task the placeholder's icon seems to be the same tick in every state, so the ticked "nothing uploading" can appear while the drive is still saving a file or is not running. The status line is already computed elsewhere and its texts are constants: `allSafeText`, `savingOneText`, `savingManyText`, `connectingText`, `waitingText`, `cacheFullText` and `ejectedText` on AppModel.

I'll add a pure `placeholderIcon(statusLine)` to UploadsPresenter that returns `emptyIcon` only when the line equals the all-safe text and an empty string otherwise. Matching the one safe case, not listing the unsafe ones, means any status added later defaults to no tick, which is the cautious default. Keeping this in the presenter, not the window, lets it be unit-tested without widgets. The window then has to set its placeholder icon from this whenever the status changes. I still need to check where that happens. For failures I'll add a `selectable` flag to RowLook, false by default and true only for Problem rows, so the window can make that label selectable. Because RowLook uses a defaulted `==`, the existing Problem expectations must now include `true`, including the cut-by-quit row with unknown size.

The new test pins the tick to the all-safe line only. It covers saving one file (with a name substituted), saving many (with a count), connecting, waiting, cache full and ejected, and expects an empty icon for each. It prints the status line on failure.